Each screen that asks the user for a file has its own test hook and its own fallback to QFileDialog. The reports export has a save-file chooser, and the import screen has another for opening files. Tests must know every screen's hook, and new screens copy the pattern again. File choosing should go through one shared, replaceable place, the way message boxes and modal dialogs already do, so that tests stub it once.

ReportsScreen keeps a static SaveFileChooser in an anonymous namespace. chooseSaveFile calls it when it is set and otherwise calls QFileDialog::getSaveFileName. ReportsScreen::setSaveFileChooser installs it. ImportScreen has a near copy with its own FileChooser and FileRequest and a multiple flag for open dialogs. MessageBoxes already provides setPresenter and setDialogRunner as the single stubbing point for message boxes and QDialog::exec, so file dialogs belong there too. I'll add a FileRequest with a kind of Open, OpenMany or Save, plus parent, caption, path and filter. For Save, the path is the proposed file. A FileChooser returns a QStringList, which is empty on cancel. chooseFiles dispatches to the matching QFileDialog call, and chooseFile takes the first entry or an empty string.

A single list-returning chooser covers all three kinds, so there is one hook instead of separate open and save hooks. I'll add a QStringList-based chooseFiles that maps an empty save result to an empty list, so cancel still gives an empty path. In ReportsScreen I drop the namespace helpers, the QFileDialog include and setSaveFileChooser. The header loses the SaveFileChooser typedef. exportCurrentTab calls MessageBoxes::chooseFile with Kind::Save and ReportFormat::exportFileName(tab) as the path. ImportScreen moves over in the same way and passes an empty start path. The tests switch to MessageBoxes::setFileChooser and reset it in cleanup. They should still pin the caption|path|filter that export sends and check that a cancelled (empty) path writes nothing.